A query's time-out and the connection's lock wait are enforced only while the statement executes. Some ODBC drivers return from execution at once and do the query's real work as rows are fetched, meaning during the first fetch. With those drivers a slow query, or one stuck behind a lock, can run without limit: the query time-out never interrupts it, and a lock is never waited out and retried. The first row fetched for a recordset should be bounded by the same query time-out and lock wait as execution, and should fail as a time-out in the same way.

Today `Statement::execute` calls `executeWithinTimeouts` when the connection enforces time-outs. That function sets a query deadline from `m_queryTimeout` and starts a `QueryWatchdog` when the time-out is positive. It runs `executeOnce` under `lockwait::retryWhileLocked`, bounded by the earlier of that deadline and the connection's lock wait. It throws `timeoutError` if the watchdog interrupted the call, or if the call errored after the deadline passed. The recordset's fetch calls `SQLFetch` directly on the handle, so none of this applies there. A driver that steps through the rows lazily does its blocking work inside that first `SQLFetch`.

I will make the timed wrapper generic: `withinTimeouts` takes the attempt as a `std::function<SQLRETURN()>`. `execute` wraps `executeOnce` in it, and a new `Statement::fetch` wraps `SQLFetch`. The deadline has to measure what is left of the query time-out, not start over for the fetch. So `execute` computes it once into a member, `m_queryDeadline`, and the fetch reuses it. `execute` also clears a `m_fetchedBefore` flag. The first fetch after an execution sets it with `std::exchange` and goes through the wrapper. Later fetches call `SQLFetch` plainly, because a watchdog and a retry loop per row would cost too much across a large result. The lock wait for the fetch is measured afresh from the moment it starts, bounded by the remaining query deadline. Connections that do not enforce time-outs keep the direct calls.

`QueryRecordset::Private::fetch` must call `statement->fetch()` in place of `SQLFetch`. The header needs `<functional>` and `<QDeadlineTimer>`, and the new members. I should check that `retryWhileLocked` can take a `std::function` without trouble. Tests should show three things. A first fetch that blocks past the query time-out throws the time-out error. A first fetch that hits a lock is retried within the lock wait. A second execution on the same statement resets both the deadline and the first-fetch flag.